When the tilde (131) is typed while an o is still pending on a consonant or cluster, the next vowel key or y does not complete the o-sign the way it would without the tilde. The key acts on the caret where the 131 now stands instead of on the syllable, so the o-sign never forms around the cluster. The wanted behaviour is that such a key completes the o-sign as if the tilde were not there, writing the sign's opening part in front of the cluster and its closing part behind it, with the 131 placed after the closing part. Typing in this order should produce the same syllable as typing without the tilde.

Today KeyThroughTilde only reads through a 131 that stands behind a syllable carrying a sign or behind a vowel letter. SignedSyllableBefore walks the SignedSyllables table, skips any row whose keys do not include the typed key, and returns the length of the first row that matches at Prev. No row covers a bare consonant or cluster whose o was pending when the tilde was typed. So the vowel keys there run on the text as it stands. They also see only NoJoin carried through from the key before the tilde, because kThroughTilde holds just that flag, and OPending is lost.

I will add a row for the consonant or cluster and mark it oPending. That row may only match when the tilde found the o pending. It must also not match where an earlier row already ends at the same place, because such a match means a later key wrote that syllable and the pending o is not this consonant's. This is why the loop can no longer skip rows by key before matching: it has to notice every shape that matches, even one whose keys exclude the typed key. Then it returns the row itself rather than a length, so the caller can see oPending. I also need a row for a glide 121 behind its own 131 that reads through for no key at all. Otherwise the pending o on that glide would be read through this tilde.

The rehearsal check that verifies the key's result must accept one more edit. A key that completes the o-sign writes 101 or 159 in front of the cluster and writes 97 or 79 right behind it, and the 131 then moves behind that closing part. Across the tilde the key should carry both NoJoin and OPending, which is the new kThroughTildeOPending mask. Tests should check three things: typing consonant, o, tilde, then a completing key yields the full o-sign with the 131 after 97 or 79; a glide with its own 131 is left alone; and a signed syllable that ends at the same spot keeps its old handling.